When the focus leaves one of the grid's in-cell control editors (spin, float spin, combo, edit-button, unit edit-button, check box, button, date picker), the editor stores its value and fires the grid's handlers: OnCellValidate, OnCellsChanged, OnEditCellDone, OnEditingDone. The spin editor also reports a value pulled into its limits through OnEditChange. If any of these handlers frees the grid, for example by closing its form, the editor is freed too. The leaving then carries on inside a dead object and crashes. Leaving an editor should stop cleanly once its handlers have freed the grid.

Each editor's DoExit calls ExitEdit, which closes the editor and stores the value. It then calls the base control's DoExit, such as TKsgSpinEdit::DoExit, TCheckBox::DoExit or TButton::DoExit. TGridSpin first runs ClampValue when the grid has a special editor, and that clamping counts as a change that OnEditChange hears about. TGridDatePicker calls ExitEdit only when it is not dropped down. Any of these steps runs user handlers. If a handler resets or frees the grid, the editor goes with it, and the next call reaches freed memory. The spin editor has two such points in a row, the clamp and then ExitEdit. Every other editor has only ExitEdit.

The same fix already exists for the programs-editor key path: a TComponentGuard on this, checked after each call that can run a handler, with an early return when it has gone. I will use that pattern here and not rework ExitEdit to defer destruction, because the rest of the code already relies on the guard. Each editor takes the guard just before its first risky call. In TGridCombo that is after the history lookup adds text, because that part runs no grid handler, so it can stay outside the guard. In TGridSpin the guard goes before ClampValue, with a check after it and another after ExitEdit. The date picker keeps its DroppedDown condition, and the check after it does no harm when ExitEdit is skipped.

The tests should cover both ways of leaving: a click on another cell and focus moved to another control on the form. For the spin editors, type values above and below the limits for both whole and float spins, reset the grid inside OnEditChange, and expect that the guard on the spin reports it gone and that the value was told exactly once. For every editor kind and each of the four storing handlers, a handler that frees the grid must end the leaving without a crash. The tests should also confirm that the handlers were actually reached, so they cannot pass vacuously.